The environment-variable scope guard used by the tests exists as two identical private copies: one in the message box tests and one in the folder/path tests. Keeping both in sync is error-prone, and any new test that needs to set or unset a variable temporarily would have to copy it again. There should be one shared helper that all tests use, with the same behaviour.

Right now the message box test file defines its own EnvScope class, and the folder tests define another one that is the same line for line. Each records whether the variable existed and what its value was, then sets it with setenv, or unsets it when the value is null. The destructor restores the old value or unsets the variable again. HeadlessDetection uses it for SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY, and the XDG folder test uses it for HOME and the XDG variables. The right home for it is the testsupport helpers, next to TempDir, WriteTempFile and ReadFile. I'll declare it in the header and keep the bodies in the .cc file, which then needs stdlib.h for getenv, setenv and unsetenv.

While moving it I'll delete copying, since a copied guard would restore the variable twice and could undo a newer scope. Both test files drop their local class and switch to testsupport::EnvScope. Restoration in reverse construction order stays the same, and so does the null-versus-empty distinction: an empty string still sets the variable, which the XDG "empty is ignored" case relies on. The existing HeadlessDetection and XDG tests already cover the behaviour, so passing them unchanged is the check I need.